The simulator has a steady wind and nothing else: there is no way to fly in turbulent air, and no way to tell whether a flight ended in a crash. Scenario authors and test writers want rough air at a chosen severity that plays back identically from a seed. They also want to ask whether the aircraft crashed on the ground, and to get a readable cause with the time it happened. Without this, landings and hovers in gusts cannot be scripted or checked.

The Simulator header today exposes wind(from, speed) and nothing for turbulence or ground contact. The flight model is changing under it. Helicopter now carries Dryden turbulence set through set_turbulence with a level and seed, and it reports crashed() and crash_cause(). Its Outputs replace main_rotor_power_hp with shaft power, torque and crash fields. So the Simulator has to pass turbulence on and read the crash back. I'm adding turbulence(level, seed), clamped to the model's range, plus crashed() and crash_description(). The description gives the cause's text, its name and time_, and is empty before a crash. Outputs needs only a forward declaration here.

The helicopter is built lazily in two spots, place_trimmed and place_on_ground. If turbulence is set before the first placement, it would be lost. So I'm keeping the level and seed as members and routing both spots through a single make_helicopter() that creates the model and applies the stored setting. That keeps the setting through placements, and turbulence() also applies at once when a helicopter exists, even while frozen. A refresh_power_and_ground(Outputs) helper fills in rotor power, torque, crashed and crash_cause inside refresh(). Tests should pin down that the same seed gives the same flight, that turbulence set before placing still takes effect, and that crashed() is false with an empty description until a crash.